Colours are scattered across the desktop UI. A small named set sits in the styles header, but the launcher view and main window still hard-code hex values such as the page background, the card border and the status bar colours in their style sheets. Give the UI one place that defines every colour, so the look stays consistent and a palette change is one edit.

Right now the styles header holds a colors namespace inside tav::ui next to the font helpers. Callers often skip it. The main window writes "#eef2f7" and the status bar pair straight into its style sheets, and the launcher view does the same for its cards and section title. I want a dedicated palette header that owns the colors namespace, probably with a few extra entries such as a card background and a section-title colour. The styles header then keeps only fonts and widget styles and includes the palette. That way, existing users of ui::colors through styles.h keep compiling, and files that only need colours can include the palette on its own.

The namespace and names must stay the same, so ui::colors::page and status_bg still resolve. The header comment needs rewording. The call sites in the launcher view and main window then switch from literals to the palette constants through a small helper that converts them to QString. A test or screenshot check should confirm the rendered colours are unchanged.